The Application object today exposes only its Platform, and the section for the document model is still empty. Scripts need to reach documents, the active document, the selection and list galleries through Application, and get error 4248 when no document is open, as Word does.

Right now Application holds only a unique_ptr to Platform and a Platform() accessor. Under the "document model" comment there are no members at all, so nothing in the object model can reach Documents, ActiveDocument, Selection or ListGalleries. I want Application to own one model state object and give out typed accessors into it. Keeping it behind a forward-declared model::ModelState in a unique_ptr keeps this header light. It also lets the document classes live in their own files without being included here. Options and CaptionLabels are forward-declared too, probably for accessors that come next. Because these classes are incomplete here, the Application destructor has to be defined out of line where ModelState is complete. I still need to check that the existing destructor already is.

ActiveDocument and Selection have to throw error 4248 when no document is open. Selection means the active document window's selection. ListGalleries is application-wide, with 1 bullets, 2 numbers and 3 outline numbers, and those galleries must survive documents being closed. Documents, Selection and ListGalleries share their names with the classes they return, so those return types need the elaborated "class" form. The constructor has to create model_. Tests should check that 4248 comes back with no documents open, that the three gallery indices resolve, and that ActiveDocument follows the latest open or activate.